The media-routing tests drive the peripheral simulator only as an in-process object, so nothing checks that the standalone simulator program actually works against a real manager. It can break silently. I want a test that launches the simulator executable against the manager's listening port. It should confirm that the program opens the session, answers with the agent it was told to name, and exits cleanly when terminated.

Right now every test in this fixture talks to the simulator through m_sim, an in-process helper that sends requests and waits for replies. None of them exercises the program a user would run from the command line. So its argument parsing, its connection setup and its shutdown on a signal go untested. I want one test that starts the manager, forks, and execs the built binary. I take the path from a build-provided macro, probably PYX_PEER_MRSIM, which the build files still need to define. I pass it the manager's LocalPort, an agent number such as 77, a small delay and a time limit. That means adding sys/wait.h and unistd.h for fork, execl and waitpid. If exec fails, the child calls _exit(127) so it never runs the parent's test code.

In the parent I poll with WaitUntil for IsSessionOpen and CMRTask::IsRoutingEnabled, with a generous timeout. If the session opens, I reserve an agent from "Sales" and expect MR_AGENT_RESERVED to name agent 77. I deliberately don't ASSERT before the cleanup. An early return would leave the child running, so I always send SIGTERM and waitpid first, and only then assert that the session opened. The test should also pin down that the program handles SIGTERM by exiting normally with status 0 rather than dying on the signal. That exit behaviour may need work in the simulator itself.